A title bar's caption buttons click when any mouse button is released over them, so a right or middle click minimises, maximises or closes the window. On the maximise button, a non-client press anywhere followed by a release elsewhere also clicks. The buttons should click only on a left release over them that follows a left press on them, the same as ordinary buttons.

Today MouseUp calls Click whenever the release lands over the control, whatever the button. That is why the constructor clears csClickEvents. The maximise button takes the non-client messages, because its hit test answers HTMAXBUTTON for snap layouts. For it, FNonClientPressed is set by any non-client press, and any non-client release clicks while that flag is set. The release position is never checked. Right and middle presses are honoured, and only a non-client release or HoverCheck resets the flag.

I will route both paths through one shared IsClickRelease(button, x, y) test. For the non-client path, I map each NC release message to its TMouseButton. I then convert the screen coordinates in lParam with ScreenToClient, so HandleNonClientMouse needs lParam. I only set FMouseDown on left NC presses, because the left press is what the click test relies on. With that, FNonClientPressed becomes unnecessary, and so does the reset of it in HoverCheck.

Tests should cover these cases:
- a right or middle release never clicks
- a left release off the button does not click
- a left release over the button after a left press on it clicks, both client and non-client